Every line reader allocates its block buffer and a near-full-length line carry as soon as it is constructed. That happens even when it never reads a file, as with a site's idle patterns. With many streams this wastes memory. A reader with no file should hold nothing.

Today the LineReader constructor allocates a kBlockSize buffer and reserves kMaxLineLength + 8 bytes in carry_. Every reader pays that cost whether it reads or not. Readers for patterns that match no file, and streams whose file is closed, keep it for their whole life. I'll drop the constructor and tie the buffer to Start instead. Start with a file allocates the buffer if it is missing. Start with nullptr releases the buffer and replaces carry_ and name_ with fresh strings, because clear() would not return their capacity. The carry reservation moves into AppendFiltered and is taken only when a line needs it, and most files never do.

Freeing in a destructor or a separate Release call would also work. But Start(nullptr) is the natural point where a reader stops having a file, so the stream's close path can probably just call it. That close path, and a CLogStream::EndRun that drops the pending record, still need wiring. A holds_buffer accessor lets tests check that nothing is held. Rewind still runs after the reset, so it must cope with a null buffer_; that needs a look. Tests should show three things: a fresh reader holds no buffer, Start with a file takes one, and Start(nullptr) gives it back.